Snapshot and lookup calls misbehave when the store is used from more than one thread. Some walks hold onto registry entries while new handles are being issued, so the id they read can be gone by the time it is used, and the snapshots do not enter the store the way other calls do. Callers need snapshots that are correct under concurrent use and that keep returning nothing for stale handles. The docs should also say how to tell an empty store from an unusable one.

Today `switch_props` gets a mutable `SwitchEntry *` from `find_switch` and passes `entry->id` by reference straight into `items_of`. `items_of` issues item handles as it goes, and issuing a handle can change the registry and move entries. So the reference can dangle part way through the walk. `store_port_snapshot` and `store_port_data_snapshot` already copy what they need before issuing handles; `switch_props` is the one that does not. The switch and port lookups now return `const` entries that are only good until the registry next changes. I take the id by value first, the same way the port snapshot does, and I switch all three lookups here to the const pointers.

`snapshot_of` runs the collector under `try`/`catch` and turns any failure into `{nullptr, 0}`. I open a `StoreCall` for the length of the collect. I expect it sets up whatever a store call needs per thread, probably tied to how `database()` and `database_for_writing()` now split readers from writers. I still need to check what it does, and that opening it inside the `try` means a failure to set it up also gives an empty snapshot rather than throwing through `noexcept`.

Behaviour stays the same in the edge cases. An unknown switch or port handle still yields an empty vector, and any exception still yields the null snapshot. So an empty result cannot tell an empty store from an unusable one, and I say in the comment that a caller who cares asks `DVSLoadConfig` first.

Tests should cover these cases:
- A property snapshot of a switch whose items have not yet been given handles returns the right items and ids.
- A stale handle gives an empty snapshot.
- Snapshots taken from several threads while ports are being added still agree with the store.